On a high-DPI screen, or with QT_SCALE_FACTOR=2, the toolbar icons, the status-bar mode pictures and the About logo look blurry. Each one is drawn once at its nominal pixel size and then scaled up, even though every drawing is vector work on a design grid and could be painted sharp at any resolution. Every picture should be drawn at the screen's device pixel ratio. Each should keep its logical size, so 24×24 for toolbar images and 16×16 for mode pictures, while holding the finer pixels. The tests should confirm this at both scale factors.

At present the anonymous `render` helper makes a `QPixmap` of exactly width × height device pixels, and every public picture is built from that fixed bitmap. A toolbar button wraps it with `QIcon(Artwork::toolbarImage(key))`. At a device pixel ratio of 2, Qt can only stretch those 24 pixels to 48, so the result is blurry. The drawings themselves are painted on a 24-unit grid and scaled to whatever size is asked for. That means the blur comes only from fixing the pixel count too early, not from the artwork.

The fix has two parts. `render` takes a `ratio`, allocates `qRound(width * ratio)` by `qRound(height * ratio)` device pixels and sets `devicePixelRatio`, so the painter still draws in logical pixels. Icons should go further and draw anew at whatever size Qt asks for. I'll add a small `QIconEngine` subclass that holds the draw function. It reports a square `actualSize`, calls `render` at that size and, in `paint`, uses the painter's device pixel ratio. An alternative would be to prerender a few sizes with `QIcon::addPixmap`, but that only covers the ratios I think of in advance. For disabled and selected modes I'll pass the drawn pixmap through the style's `generatedIconPixmap`, so the looks match the ones an ordinary pixmap icon gets. Pictures that are still needed as a `QPixmap` can come from `drawnIcon(draw).pixmap(QSize(size, size))`, which picks up the application's ratio.

This affects callers. `toolbarImage` becomes `toolbarIcon` returning a `QIcon`, and `WindowFrame::buildToolbar` has to call it directly. `QIcon::pixmap(int, int)` now returns a pixmap at the screen ratio. The test comparing `windowIcon(Seamer)` against `programIcon(Seamer, 64)` therefore has to ask explicitly for ratio 1.0, otherwise the sizes differ at scale 2. A related change in the window frame sets the application window icon together with the window's own, through a `setProgramIcon` helper. Secondary windows such as help then inherit the program icon. The help test checks this by comparing help's icon with the main window's.

Existing tests need adjusting. `image.size()` now gives device pixels, so the size checks move to `deviceIndependentSize()` against `QSizeF`. The About logo's drawn-pixel threshold must scale with `qApp->devicePixelRatio()`, because `drawnPixels` counts device pixels. The other thresholds are lower bounds, so they still hold when there are more pixels. One edge case is a non-square request to the engine: taking the minimum side keeps pictures square. Another is fractional ratios, which `qRound` handles. The test file needs `QApplication` for `qApp`.

A new test should prove that the icons really are redrawn and not upscaled. A mode picture's `devicePixelRatio` must equal the application's. Asking the Split icon for 24×24 at ratio 2.0 must give a 48×48 image. That image must differ from the 1.0 rendering scaled to 48×48, after converting to the same format. The test suite should also run under QT_SCALE_FACTOR=2, as a comment notes.